The designer and viewer dialogs still carry terse legacy class and header names such as fPropDoc, fPropSection, fAddDataSection, fExportHTML, frmAbout and fStart. They tell a reader nothing about what each dialog does, and they don't match the descriptive naming used elsewhere, like connectionbuilder and helpviewer. I want these dialogs to have clear, descriptive class and file names: document properties, section properties, add data section, HTML export, about and welcome. Behaviour stays exactly the same. The test suites that drive these dialogs should keep compiling and passing against the new names.

Right now this test file includes designer/fadddatasection.h, designer/fpropdoc.h and designer/fpropsection.h. It builds the dialogs as fPropDoc, fPropSection and fAddDataSection. The tests cover a lot of behaviour through these objects: unit conversion round trips, margin validation, paper selection with and without a printer, section renaming, parent choices for data sections, inserting data sections, and the connection test buttons. None of that behaviour is wrong. The trouble is only the names. An "f" prefix plus an abbreviation hides what the class is, and anyone reading a test has to already know that fPropDoc means the document properties dialog.

The fix I'm planning is a straight rename. The headers become designer/documentpropertiesdialog.h, designer/sectionpropertiesdialog.h and designer/adddatasectiondialog.h. The classes become DocumentPropertiesDialog, SectionPropertiesDialog and AddDataSectionDialog. On the viewer side the same treatment gives htmlexportdialog.h, aboutdialog.h and welcomedialog.h. The free function fExportHTML_run becomes runHtmlExportDialog, which fits a verb-first style for a function. One alternative is to keep the old names as typedefs or forwarding headers so existing code keeps building. I'd rather not. Aliases would keep the confusing names alive indefinitely, and every call site is in this project, so I can update them all now. Another option is to rename only the classes and leave the file names. That would leave include lines and class names out of step, which is exactly the mismatch I'm trying to remove.

The renaming is deliberately narrow. Member functions such as maj, editPropSection, paperAccepted and sqlEditor keep their names. So do the widget object names the tests look up: "unit", "docName", "pageW", "paperDoc", "sectionName", "Command1", "bTestDC", "bTestTxTConn", "sections", "sectionAppearPanel", "optAll", "bOK" and "bCancel". Those object names come from the form definitions, and the tests find widgets by them. If I changed them too I would have to edit the .ui files and every lookup, and a real regression would be hard to tell apart from a rename slip. Leaving them alone is also what lets these tests prove that only the type names moved.

Other things have to change in the same step. The header and source files are renamed, along with their include guards or pragma once. If the dialogs come from .ui forms, the generated Ui:: class names and uic header includes probably need updating. The build file's source lists need the new names. Every production caller of these dialogs needs a look, probably the designer main window and the viewer menus. The second test file, which drives SectionPropertiesDialog through editPropSection and the HTML export through runHtmlExportDialog, gets the same include and symbol updates.

One edge case: if any code looks dialogs up by QObject class name through metaObject()->className(), or restores window geometry from settings keyed by class name, the rename would change those strings quietly. I need to grep for className uses and for settings keys built from the old names before I call this done. Translation contexts in .ts files are also keyed by class name, so existing translations would stop matching until the contexts are updated.

For testing I add no new assertions. What has to hold is that every existing test compiles and passes unchanged apart from the type and function names. That covers the saved-document byte comparisons against `before`, the "0.590625" unit conversion for choice 5, the "Test OK !" connection message, the "no finished page" export message, and the on-screen placement check for the section dialog. If they all pass, the rename preserved behaviour.